When text is encoded to a UTF-16 code page (1200 or 1201), only a single zero byte follows the data. Decoding that array with length -1 ("up to the terminator") then looks for a zero unit that is not there. Both encoded forms should decode that way unaided.

At the end of `StrBuffer::encode` one zero byte goes to `start + written`, and the count is `start + written` plus one when `countZero` is set. For single-byte pages that is a proper terminator. A UTF-16 reader with -1 stops only at a 16-bit zero, so it can run past the written bytes. The test works around this for 1200 and 1201 by copying `row.bytes` and appending two zeros before decoding. I'd rather fix the encoder than keep the workaround. For UTF-16 pages, `encode` should write a second zero byte after the first while the count stays as it is: the plain form still counts one byte, and the raw form counts none. I still need to check that the room reserved earlier covers two terminator bytes for UTF-16, not just one.

The test then drops the special case. For every row it decodes both `plain->data()` and `raw->data()` with -1 and checks that each equals the original text. That pins down that both forms carry a full 16-bit terminator.